The mail dialogs (the simple mailer, the Keelpost posting dialog, the email spool manager and the mail viewer) have each drifted into their own copy of the same boilerplate. Each has a destroy handler that does nothing but skip the event. Each raises validation errors with its own hand-written message box call. Each creates its window through a helper that lives among the dialogs themselves rather than with the shared application base. I want these dialogs to use one common set of dialog building blocks, so that creation, validation messages and button rows look and behave the same everywhere. That also leaves less dead code to maintain.

Right now CSimpleMailerDlg::Create forwards to CreateRememberingDialog from dialogs/DialogCreate.h. The event table wires EVT_WINDOW_DESTROY to OnDestroy, and OnDestroy only calls event.Skip(). It adds nothing, because destruction proceeds the same way without it. OnOKClick checks that m_To and m_From contain an '@'. If either does not, it calls wxMessageBox directly with a "Message" caption and wxOK | wxCENTRE. The other mail dialogs repeat every one of these patterns. Some also bind OnDestroy a second time in CreateControls. CKeelpost assembles its own OK/Cancel wxStdDialogButtonSizer.

I'm moving the creation helper into the base layer as app/base/DialogParts.h, with CreateDialogWindow taking the same arguments. For messages I'll route through CSettingsPage::ShowMessage, which the settings pages probably already use, so every dialog reports problems in one consistent way. I also want a shared AddOkCancelRow for dialogs that build their own button row. I considered keeping DialogCreate.h and only fixing the messages, but then the dialogs would depend on two places for basic plumbing. The base layer is the natural home.

In this file I'll swap the include, call CreateDialogWindow, and drop the OnDestroy entry along with its definition. The header declaration probably needs removing too, which I still have to check. I'll replace both wxMessageBox calls with ShowMessage and keep the message text unchanged. Once those calls are gone, <wx/msgdlg.h> is no longer needed. <wx/button.h> stays because this dialog still creates its own buttons. Every other dialog that includes DialogCreate.h must move to the new header before the old one can go.

A test should confirm a few things. Creating the dialog still succeeds and restores its remembered geometry. An address without '@' in either To or From blocks OK and shows the matching text. Valid addresses still proceed to build t_SimpleMailerInfo.